Every finished call in a trace currently builds a full JSON document per record, and then again per argument, only to dump it to text. That is wasteful because traces write a line for every call. The trace output should be produced directly as text. It must be byte-for-byte the same JSON as before, including how odd or invalid text bytes and doubles are written.

Today TraceWriter::line builds an nlohmann::ordered_json for each record and calls variantToJson once per argument and, unless the call failed or is an event, once for the result. It then dumps the document with the replace error handler, so that bytes that are not UTF-8 become U+FFFD. Nothing else uses the document. I want two direct writers in the variant JSON code that append text to a string. appendVariantJson should produce exactly what variantToJson(value).dump() gives, and appendJsonString should write a string literal with the library's escaping and the same replacement. TraceWriter then fills a reused buffer. I keep variantToJson for the callers that need a document, rather than building a tree and dumping it here.

The risk is drift from the library's output, so the tests have to pin that down. For strings, I compare against nlohmann's dump with error_handler_t::replace. The cases are quotes and backslashes, a forward slash that must stay unescaped, the short escapes \b \f \n \r \t, other control bytes such as \x01 and \x1f, and \x7f, which the library leaves raw. They also cover multi-byte UTF-8 up to four bytes, an embedded NUL, a lone \xFF and a truncated \xC3 sequence at the end. Doubles such as 4.9, 0.1, 1e20, -2.0 and 3.0e-7 must match the library's shortest round-trip formatting. The existing table of every Variant kind should also check the direct writer against the same expected strings.